When a window's tooltip context lacks the no-prefix style, tool text such as "&Save" should show without its mnemonic markers. Today the text reaches the tooltip window unchanged, so tips for command-bar and similar tools can show stray ampersands. A reused tooltip window can also show a title line that no owner asked for. Tips should show clean text and, by default, no title.

At present FilterToolTipMessage takes the TOOLINFO that HitTestTool fills in and passes its text straight on through TTM_ADDTOOLW. Nothing removes the mnemonic markers, even when m_dwStyle has no g_dwNoPrefix bit, so "&Save" is registered as "&Save". I want to strip the markers once, right after the info is complete and before the last-tool comparison and registration. That way every later use sees the cleaned text, including the copy made for TTM_ADDTOOLW. I can do this in place with CZMRDrawHelpers::RemoveMnemonicMarkersInPlace, because stripping only makes the string shorter. The buffer must be a real string, though: lpszText can be null, LPSTR_TEXTCALLBACKW, or an integer resource id, and none of those can be written to. I skip all three.

After adding the tool I also want to clear the title with TTM_SETTITLEW, TTI_NONE and an empty string, so a title is shown only when an owner asks for one. I skip this for the kinds that draw their own content (rich text, HTML, markup), since they have no title line. For the standard kind I send it only when m_dwComCtlVersion is above g_dwLastVersionWithoutBalloons. A test should switch the no-prefix style off with ModifyToolTipStyle, which drops the current window. It should then hover a tool whose text is "&Save" and expect the log to record "add 3 Save".